Today the GStreamer audio player reports a failure in two ways. Failures known at once in play() go into a polled error() value, and later failures go through playbackFailed(). Owners have to check both, and the early path leaves out recoverability. Every failure should instead arrive once through playbackFailed(), after play() returns, marked as happening at start, and dropped if the run has already been replaced or paused.

Right now handleMessage hands GST_MESSAGE_ERROR to handleError, which parses the GError and debug text, builds a report and calls fail() itself. play() meanwhile parses an early bus error a second time on its own, keeps only the message in m_error and never asks isRecoverable. I want play() to reuse the same parsing, so handleError becomes a static function, failureOf, that just returns a PlaybackFailure. handleMessage then passes that to fail(), and play() passes it to a new failAtStart that sets atStart and queues the signal.

This matters because calling fail() directly from inside play() would emit synchronously and re-enter the owner. The queued emit checks the bridge generation and the Failed phase, so a pause or replace before delivery makes it stale. error() and m_error go away, along with the fake's nextError. Tests should pin down that nothing has arrived when play() returns, that exactly one failure arrives with atStart set, and that a run replaced before delivery stays silent.